A screen that cannot read its table reports this by tucking the error into a dynamic property on itself. The navigator then fishes it back out, shows it through a global error function and deletes the screen. This hidden channel is fragile and ties screens to the navigator and the dialog singleton. The refusal should come back openly from whatever builds the screen. The error box should come from the dialogs object the program hands in, so screens and the navigator can be built and tested without globals.

Today Navigator::create calls the factory, gets back a bare QWidget, and checks it for a "tallymereRefusal" property that a screen sets through refuseToOpen while its constructor runs. If the property is there, it deletes the screen and calls the free showDatabaseError. Screens also name themselves with setObjectName in their constructors, and create only fills in the name when it is empty. The stored error is an untyped QVariant, and any screen could forget to set it or set it too late. I'll make Factory return a small struct holding the screen and a QSqlError. Screens get an openStore() that returns the error rather than doing the work in the constructor. The factory can then call it and pack the result. The navigator holds a Dialogs pointer set through setDialogs and shows the refusal only when one is set. It now always names the screen after its registration name. Screens drop their own setObjectName, and they take Dialogs by reference in place of Dialogs::instance().

Everything else follows from this. Registrations need to build Made, and probably a startup call to setDialogs. Screens should emit menuRequested in place of calling Navigator::leave. BooksScreen must skip createMappings when the open fails. Tests should check three things. First, a refusing factory gives nullptr, deletes the screen and shows one critical box. Second, with no dialogs set, nothing crashes. Third, the object name equals the registered name.